On a Windows install, the station font setup finds neither Noto CJK face, so the program falls back to whatever Qt picks for Chinese text. Windows builds should get a proper Simplified Chinese face. Linux, and Wine, should keep the Noto CJK SC fonts they use today.

Right now applyStationFont walks a list that holds only "Noto Sans CJK SC" and then "Noto Serif CJK SC". It checks each name with QFontDatabase::hasFamily and sets the first match at size 9 as the application font, returning true. A normal Windows machine has no Noto CJK, so nothing matches and the Chinese text is left to Qt's fallback. The function asks for families by name because Qt otherwise tends to choose Japanese glyph forms. I keep that approach and put Windows faces first in the same list: Microsoft YaHei, the Simplified Chinese sans face Windows has shipped since Vista in every language, with metrics close to Noto Sans CJK SC. SimSun, the older serif face, comes next in case YaHei is missing.

Linux has none of the Windows faces, so it still ends up on Noto as before. Wine has neither Windows face and gets Noto too. I won't add a platform #ifdef, because looking up each family covers both cases. The Wine-driven Windows tests could confirm that a CJK family is applied and that the layout still fits.